The test fixture no longer builds against the current project-file model. The style-name node now exposes its system type code, such as "PM", under a different accessor, and the recorded message boxes cannot be read from a const helper. The fixture's style/file listing and box-text helpers must compile and still report the same values.

The fixture's listing helper walks every style in `Getm_FileStyleNodeArray()` and every file in each style's `Getm_FileInfoArray()`. For each pair it produces a line of the form "sys:filename<remark>". Today the "sys" part comes from `Getm_StrSysName()` on the style-name node. The companion save test compares that same field against L"PM", so what the fixtures want is the system type code. I will read it through `GetstrSysTypeName()`, which the style-name node provides. I will not add an alias back on the model class. The other test will move to that name as well, and keeping both spellings would invite them to drift apart.

`BoxTexts()` reads `host.Boxes().Boxes()`. It is probably const only by habit. If `Boxes()` is non-const, the helper cannot stay const. I will drop the qualifier rather than change the host's interface for one test helper. Expectations that compare listing lines or box texts should keep passing as they are. A style saved from the dialog should still report "PM" as its type name.